When the stack file cannot be rewritten while opening a stack at a given label, the message only says that saving the document failed, followed by the path. It should also say why the write failed, so users can fix permissions, disk space or similar problems. The message should read like the other save-failure messages in the program.

Right now OpenStackAt reads the stack file, sets binding.current to the requested number and writes the bytes back through SaveFileSafely. If that write does not return SaveResult::saved, it calls messages::inform with a fixed German sentence joined to the path by a newline. SaveFileSafely can take an out parameter for the reason, but this call never passes one, so the reason is lost. SaveStackFile, AutoSave, SaveConfiguration and the symbol copy are moving to a shared pattern: collect `why` and build the message with SaveFailure(text, path, why).

I'll do the same here so every save error has one wording and one place for the reason. I'll pull the write lambda into a named `write` to keep the call readable. After a failed write, the flow should still fall through to OnOpenDocument, as the existing comment says. A test should force the write to fail, for example on a write-protected file, and check two things: the message contains both the path and the reason, and the stack still opens.